FFmpeg's log lines written from a thread that runs under a game's log budget are counted twice. The game's meter counts them, and so does the process-wide allowance that exists for lines nobody meters, such as decoder threads or a video's own thread. A game that logs a lot through FFmpeg therefore uses up that allowance. Its own lines can then be dropped and marked with "left out" notes, and the unmetered lines lose their share. A game's lines should be bounded by its budget alone, and they should leave the shared allowance untouched.

Right now write_line in the FFmpeg callback takes a token through take_token for every non-empty line, whichever thread writes it. On a game's thread, the line also goes through that thread's meter, so the game's budget counts it. It still spends a token from the process-wide burst-and-refill allowance, and it can pick up the "N earlier lines of FFmpeg's left out" suffix that belongs to unmetered lines. The callback cannot ask the logging layer whether the calling thread has a meter, so it cannot tell the two cases apart.

I plan to give the callback a second function pointer that answers whether the calling thread is metered. Inside the program, this is log_meter_active, which checks t_meter. Inside a plugin, it has to be the host's answer, because thread-locals in a plugin's copy of the logging code would not see the program's meter. That means PluginHost gets a log_metered entry, kPluginAbi goes up, and program_log_metered is added to mirror program_log_writer. velkoran_route_ffmpeg_log takes the pointer and stores it the first time, like the writer. When the thread is metered, the token check is skipped. left_out stays zero, so no suffix is added and the pending count stays for the next unmetered line. I considered having the meter refund the token instead, but that would still tie the two budgets together. The unmetered path keeps its current behaviour, including when no answer was supplied (null).

The test extends the flood case. It sets the allowance to 2, then logs five lines under a ScopedLogMeter with a GameLogBudget, and all five must appear. After that it runs another thread that logs three lines. The first of those carries the "1 earlier lines ... left out" note from before, so the game's lines neither consumed nor reported that count. The second is written, and the third is dropped because the allowance of 2 is still intact and now spent.